When a site's stored queue holds more entries than the live queue takes in on load, saving the live queue back can lose or garble the entries the load left out. After two entries finish and one is added, the saved store should hold the live entries first and the left-out ones after them, in their original order. Repeated saves must neither double nor drop them, and they must survive the live queue emptying and filling again. Otherwise a large stored queue quietly loses work.

LoadStoreIntoLiveQueue copies at most MaxQueueItems entries from a site's TQueueStore into the live queue. SaveLiveQueueToStore writes the live queue back. The trouble is what happens to the stored entries past that limit. If the save just rewrites the store from the live queue, they are dropped. If the save rebuilds the tail by position in the store, it goes wrong once the live queue's length changes: two entries running and leaving and one being added moves every index. A second save then reads its own output and doubles or cuts the tail.

I want the left-out tail remembered as its own thing from the moment of the load, not worked out again from positions in the store. Each save should write the current live entries and then that same tail, whole. That keeps repeated saves stable. It also covers the case where the live queue empties: the store becomes just the tail, and when the live queue fills up again the tail stays behind it. The sum of a full live queue and the tail should come to exactly the store's capacity. I probably still need to make sure the save stops at that capacity if it could ever go over. I also need to check whether a later reload should keep or reset the remembered tail.

The test fills a store to MaxStoreItems and loads it. It removes two live entries and adds one, then saves. It checks the count, that the added entry sits at index 499, and that the tail runs from "501" to "1000". It saves a second time to show the count and order hold. Then it empties the live queue and saves, and fills the live queue to MaxQueueItems and saves again. The last check is a full store with the tail starting at index 501.